The main window is locked at one size. It cannot be maximised and it cannot be dragged bigger, so on a large screen the estimate grid stays small, and long estimates mean constant scrolling. Users want to be able to enlarge or maximise the window and have the extra space go to the grid, with the results area and the status strip moving down and widening below it. The start-up size should stay the smallest allowed size. The window should also come back at the size and place it had when it was last closed.

Today `buildFrame` pins everything down. The central client widget gets `setFixedSize(kClientSize)`, and the window itself gets `setFixedSize` with the client size plus the menu bar's height. The window flags also leave out `Qt::WindowMaximizeButtonHint`, so there is no maximise button. The panels and the strip are placed at absolute coordinates that only fit that one size, which is presumably why the window was fixed in the first place. Nothing about the window's geometry is ever saved.

I keep the start-up size as the floor, because the controls are hand-placed for it. I turn the fixed sizes into `setMinimumSize` on both the client and the window, `resize` to the start-up size, and add the maximise hint. I could instead move the panels into layouts, but that means reworking every hand-placed control and risks moving pixels users are used to. A `resizeEvent` override is much narrower. It takes the room beyond `kClientSize`, clamped at zero with `expandedTo`, and adds it to the input panel's size and the grid's size. It shifts the results panel and `m_strip` down by the extra height and widens them by the extra width. Everything else inside the panels keeps its place. The event can fire before `buildPanels` has run, so I return early while `m_inputPanel` is still null.

For remembering the window, I store `saveGeometry()` in the user settings under a new key beside the recent-files key. I write it in `closeEvent` only once unsaved changes are settled and the close is accepted; a cancelled close shouldn't record anything. Restoring is a public method that `startProgram` calls before `show()`, so the restored geometry is in place when the window first appears. It only restores when something was stored, so a first start keeps the start-up size and `move(kScreenPlace)`. Windows built elsewhere, for example in tests, still start at the default size and place because they never call it. The header needs the new declarations.

The grid's geometry is set through `grid()` on the input panel, so I include `QTableView`, which I assume is the grid's type. The offsets used in `resizeEvent` (the input panel at 10,7, the grid at 5,139, the results at 10,440, the strip at -39,547) have to match what `buildPanels` sets up. Otherwise the first resize event would shift controls even at the start-up size.

A test should check several things. The maximise hint is present, the start-up size equals the minimum size, and the maximum size is effectively unbounded. After growing by 300×200 the grid grows by exactly that amount while keeping its top-left corner, a button such as Add stays put, and the results panel moves down 200 and widens by 300 while its print button keeps its size. Shrinking back restores every child's rectangle exactly, and resizing below the start-up size is refused. Finally, closing at a custom size and then starting the program again should bring the window back at that size.